The sound decoders give no picture of the signal they are working on. When reception fails, there is no way to tell whether the input is too quiet, clipping, noisy or off in clock rate, or whether pagers are transmitting on a bit rate the user has switched off. I want the engine to measure this continuously during decoding: per-channel levels and clipping for each capture buffer, and preamble tones on disabled rates. It must work the same for raw 8-bit and 16-bit capture buffers and for sample arrays passed in directly, and it must not change what gets decoded.

Both input paths already send every sample through `ProcessSample`, which updates `peakLevel` for the channel. `DemodulateBuffer` clears the peaks once per buffer, and `DemodulateSamples` clears them every 1024 samples so they span one capture buffer's worth. The meter's running sum, squares and clip count fit naturally in `ProcessSample` next to the peak update, since the magnitude is already computed there. At each buffer boundary I hand the peaks to the meter before they are cleared: at the end of `DemodulateBuffer`, and in `DemodulateSamples` when a new 1024-sample block starts (but not at i == 0), plus once at the end for the last, possibly partial, block when count is nonzero. Everything stays behind `healthEnabled`.

A rate that is switched off has no running decoder, so per-sample hooks never see its preamble. Listening for its tone needs the whole buffer, so I do it before the main loop, and only when `(rateMask & 7) != 7`. For raw buffers I convert to int16 in a local array of 2048. That is enough because n is 1024 << eightBitSamples, and 16-bit mode reads 1024 samples from byte pairs. 8-bit samples become (b − 128) × 256. The tricky part is channel order. The existing mapping treats `channels == 1` as interleaved, and for 8-bit data the even indices go to channel 1. So channel 0's first sample is at index 1 in that case and at index 0 otherwise. The sample-array path always starts at 0.

A test should check that decoded output is unchanged with health on, and that levels are reported per 1024-sample block, including a trailing partial block. It should also check 8-bit stereo channel assignment: a tone fed only on the right channel must show up on channel 1.